When a long task such as a key import, a release or a wizard step is started from a modal dialog, its progress window appears inside the main window, beneath that dialog. The user cannot see it, and cannot reach its Abort button. The progress should show on top of the dialog that started the task, centred over it, with Abort usable. Later tasks should show in the main window as before.

Today the show hook always puts the progress form into the main window as a plain child widget (setParent with Qt::Widget), sizes it and places it there. When a modal dialog is up, that child sits inside a window the modal blocks and below the dialog. Reparenting into the dialog as a child widget would cover its contents. So when QApplication::activeModalWidget() returns something other than the main window or the form itself, I make the form a frameless Qt::Dialog window parented to that modal. That way it stays on top of the dialog, is transient for it, and falls within the modal's reach, so Abort still takes clicks. I centre it on the modal's frameGeometry after adjustSize. When no such modal exists, the existing main-window path stays as it is.

The hide hook needs a change too. If the form stays parented to the dialog, destroying the dialog destroys the form. So on hide I move it back under the main window as a Qt::Widget when its parent differs. A test should open a modal QDialog and check four things during the task: the form is a window, its parent is the dialog, its transient parent is the dialog's window, and it is centred on the dialog. After the dialog is destroyed, the next ShowProgress should still find the same form as an ordinary child of the main window.